When measurement data is exported to an Excel workbook, nothing tells the user where the file ended up. After a successful save, the program should show a notice that the workbook was saved, give its full path, and offer a way to open the containing folder, so the user can find it without searching.

At the moment the export writes the workbook to the path chosen in the save dialog and returns without a word. The only messages the tests see are refusals, such as when the target folder does not exist. I want a successful save to end with a message whose text is "Excelファイルを保存しました。" followed by a blank line and the saved path, with ".xlsx" appended to the chosen name. The message should have two buttons, "OK" and "フォルダを開く", and the second should probably open the file's folder.

The notice belongs after the write succeeds, so a cancelled options dialog, a cancelled save dialog, or a failed write still produces no notice. Because every successful export now adds a message, the anchor-list test that first writes a workbook and then hits two refusals has to expect three messages instead of two. The measurement test should pin down the exact text and both button labels of the last message, then clear the messages so the later cancel cases are not counted against it.